During a transfer, the Qt build of the dialog shows no progress, and a long send that finishes while the window is in the background ends silently. The Qt dialog should show progress and announce the end of a long job, as the Windows dialog does.

The QtDialogView header declares the shared DialogView operations such as endDialog and postToDialogThread. It has no counterpart to the new DialogView calls showProgress, windowActive and notifyJobEnded. The Win32 view answers those with a taskbar progress button. CLexoraDlg times a job from its Send against kLongJob with a replaceable clock, and it announces the end only when the window is not active. So the Qt view has to implement all three overrides, or it probably will not compile. There is no taskbar progress to reuse in Qt. I plan to draw the progress in the status line with a ProgressFill widget. The status line owns that widget, so the view keeps only a plain pointer to it. I'll also expose a const accessor so tests can read the fill state.

For the notification I'll use a QSystemTrayIcon. I create it lazily at the first notification, not in the constructor, so that a dialog that never finishes a long job never puts an icon in the tray. Some platforms have no tray at all. Before relying on the icon, notifyJobEnded should probably check whether a tray exists and do something sensible if it doesn't. windowActive should report whether the dialog window itself is active. The implementation file still needs to create the fill when it builds the status line. Tests should cover each ProgressState and its percent as seen through progressFill(). They should also check windowActive against a real activated window.